The platform layer reaches into the app's configuration for its identifier, product name and hook port. That ties generic OS helpers (folders, autostart, hook server) to this one program. The platform code should work for any caller, with the app supplying its own names and values.

Today the platform functions read app constants themselves. app_config_dir, app_data_dir and app_cache_dir append kIdentifier to the XDG base folders. The hook server binds HOOK_PORT, and the autostart calls take no arguments, so they probably use kProductName internally. The result is that the platform code includes core/app_config.h and cannot be reused or tested with other values. The fix is to have each of these functions take the value as a parameter, so the app layer is the only place that includes app_config.h. I am passing plain parameters rather than a context object the platform can look up, because every call site already knows its constant and this keeps the helpers stateless.

In this file, settings_path passes kIdentifier, and apply_autostart passes kProductName to autostart_enabled, enable_autostart and disable_autostart. That means adding the app_config.h include here. The cleanup call, the hook server start and the Host construction in main need the same treatment, and the autostart implementation still needs checking. A test should pin down that the folder helpers join the identifier they are given onto the base folder, and that autostart queries use the name passed in.